The ID-prefixing pass mishandles elements whose id is written as `xml:id`. It reads the value by local name but always writes the prefixed result to a plain `id`. The original `xml:id` keeps its old value next to a new `id`. The renamed id should stay under the key it was written with.

Right now `prefix_ids_pass` calls `get_attr_local(element, "id")`, which matches any key whose local name is `id`, including `xml:id`. It then always calls `set_attr(element, "id", ...)`. For an element with only `xml:id`, this adds a fresh plain `id` and leaves `xml:id` untouched. The old value still gets recorded in `old_ids`, so references are rewritten to a prefixed id that only lives under the wrong key.

I'll use `find_attr_local`, which returns the matching entry itself, and write the new value back under that entry's own `name`. Since `find_attr_local` now prefers the plain key, an element carrying both `id` and `xml:id` gets its `id` renamed. I copy the key into a local string before calling `set_attr`, because the entry pointer is only valid until the element's attributes change, and I don't want the key argument aliasing storage that `set_attr` may touch.

A test should pin down three cases. An `xml:id`-only element ends up with a prefixed `xml:id` and no plain `id`. An element with a plain `id` behaves as before. An element with both gets only its plain `id` renamed.